When a user picks a stage in the Profil form that another workstation has meanwhile deleted, nothing says so. The fields can keep another stage's values, and input typed there is silently never saved. The form should report the deletion, re-read the list and show no stage.

Today `selectStage` handles a missing key by calling `fktPerProfLaden(-1, -1)` and clearing the form, with no message and no fresh grid. `loadCurrentStage` just calls `fktPerProfLaden` with the row's ProfilID and SN. If that row is no longer stored, `m_adodc2` is probably left empty while the fields still hold the previous stage. Edits made there belong to no stage.

I'll add one private `showNoStage(bool goneElsewhere)` for both paths. When the stage is gone elsewhere, it refills the grid first, then clears the current index under a `QSignalBlocker` so `rowChosen` doesn't fire. It empties `m_adodc2`, clears the fields, and reports via `tellCommandNotDone` with `RowAsRead::DeletedElsewhere`. That needs the griddatacontrol include. `selectStage` treats only a valid key as gone elsewhere. `loadCurrentStage` asks a new `profil::stageGone`. That check returns false when the table can't be read, because that failure was already reported. The test should cover three cases: nothing typed, typed then Nein, and typed then Ja. Each should check the messages, that the deleted row is gone from the grid, that there is no current key, that the fields are empty, and what was stored.